When choosing the next number for an archive, the folder listing in NumberedName::numberFor does not decode entry names the way the rest of the file handling does. Names with unusual bytes may be read differently, so a number that is already held could be missed. The scan should see every entry under the tool's own decoding, and it should cost a single folder read.

Today numberFor lists both the source and target folders with QDir::entryList, asking for all entries, hidden and system ones included, with "." and ".." excluded. That goes through Qt's own path decoding, while every other path in the platform layer passes through decodePath. A name whose bytes Qt decodes differently probably parses to something else here, or not at all, and a number that is really taken is skipped over. QDir also does more per entry than a plain read (sorting by name at least), none of which numberFor needs.

I'll add entryNames to the platform header, next to setNormal. On Linux it uses opendir and readdir, skips "." and "..", and decodes each name with decodePath. An empty encoded folder, or one that cannot be opened, yields an empty list. The result keeps the file system's order, which is fine because numberFor only collects numbers into a set and a list. It never stats an entry, so broken links and unreadable files still count. Tests should pin that hidden files and odd-byte names are returned, that the dot entries are not, and that a missing folder gives an empty list.